The overall-optimization page is to be built only when the user first selects it, not at startup. The status refresh, though, writes the memory and CPU gauges and the total/free RAM, page and virtual texts on that page every time it runs. If the page is not built yet, those writes have nowhere to go. When the user opens the page later, it should show the figures from the last refresh straight away, without a fresh reading of its own. From then on it should follow each new refresh. The always-built page must keep updating as it does now.

Today `DashboardPage::Refresh` writes every label and gauge on every call. Besides the main page's controls it sets `Gauge_Mem2` and `Gauge_Cpu2`. It copies `Label_MemusageNum`'s text into `Label_MemusageNum2`. It fills `LTotalRAM`, `LTotalPage`, `LTotalVirtual`, `LFreeRAM`, `LPageFree` and `LFreeVirtual`, each through `SetText`. All of this assumes the controls exist. Once the overall page is created only on selection, those members are probably null until then, so Refresh would dereference them. The vm/pm labels (`Label_vmTotal` and the rest) stay with the always-built part and can keep being set directly.

Skipping the overall writes when the page is absent is not enough. A page opened between refreshes would sit blank, or show stale default text, until the next timer tick. Taking a new memory/CPU reading at page-creation time would also be wrong: the figures should match what the rest of the window shows, and the test checks that no extra status read happens. So I'll keep the last `mem` and `cpu` figures from Refresh in an optional member. A separate method paints the overall controls from that stored copy. Refresh stores and then calls it, and the code that builds the page calls it too. That call still needs wiring into wherever the notebook creates the page.

The method returns early when nothing has been stored yet, or when the page is missing. I test `Gauge_Cpu2` as the marker, on the assumption that the page's controls are all created together; I should confirm that. `Label_MemusageNum2` should come from the stored `mem.Label_MemusageNum`, not be copied from another label's text. That removes the dependency on widget state and the ordering problem. Since both Refresh and the new method fill a run of labels, a small helper that takes label/text pairs keeps this compact. It takes the strings by const reference, which is fine because the list lives only for the call.

The optimization page has the same issue for its trackbar, labels and the second auto button. That is handled separately by guarding those pointers and replaying state when the page appears. The dashboard change only has to cover the overall gauges and texts.

A test should call Refresh twice with the page unbuilt and confirm that `LTotalRAM` and `Gauge_Cpu2` do not exist. It then changes the fake memory status and activates the page. It must check that no status read happened, and that the texts, `Gauge_Mem2` progress and `Gauge_Cpu2` progress reflect the earlier figures. After one more refresh, the labels and the gauge maximum must follow the new status. The existing dashboard tests should build the page in their fixture so their expectations on the overall controls still hold.